On AVX-512 machines, the separable bilinear texture path still runs the eight-pixel AVX2 kernel, even though a sixteen-pixel AVX-512 kernel already handles the plain linear case. The separable route should also process sixteen pixels a step on AVX-512 and give results identical bit for bit to the reference loop, so those machines fill textured spans faster.

Today TextureSpan sends separable linear spans (k.columns set) to SeparableSpan8 when k.avx2 is set and to SeparableSpan otherwise. RasterFast sizes the per-pixel across tables as t.x1 - t.x0 plus eight entries, because an eight-wide step can read up to seven entries past the run's end. The header comment on acrossEntries also says "eight more". A sixteen-wide kernel reads up to fifteen entries past the end, so that hardcoded eight would let it read beyond the allocation. I am adding SeparableSpan16 in the AVX-512 file and dispatching to it first when k.avx512 is set.

I am also pulling the slack into one constant, kAcrossSlack = 16, shared by the allocation, the fill loop bound and the comment, so the margin cannot fall out of step again. Sixteen covers both kernels. The fill loop still writes only the real pixels and leaves the padding zeroed by assign. Tests should check that output matches the reference path for runs of many lengths, including ones shorter than sixteen and ones that are not multiples of it, and for narrow bounding boxes where the tail reads land in the padding.